The access specifiers in the CViewContainer header are indented by one space, at the class level, and by three spaces inside the nested ChildSnapshot class. The rest of the codebase's formatting style does not match this. The header should follow the project's formatting so that diffs and formatter runs stay clean. Behaviour must not change.

In CViewContainer, the access labels `public:` and `protected:` sit one space in from the class brace. In the nested ChildSnapshot class, `public:` and `private:` sit three spaces in, which is one space less than the member indentation. That looks like an AccessModifierOffset of -1 on a two-space indent. The project's formatter setting is probably different now, and this header has not been reformatted to match. The fix is whitespace only: pull each label back so it is flush with its own class keyword, which is column zero for CViewContainer and two spaces for the nested ChildSnapshot.

I only touch the access specifiers. Member declarations, comments and the ChildSnapshot interface stay exactly as they are, so there is no functional effect and no API or ABI change. Other headers may have the same one-space offset, and the formatter config is the real source of truth, so both still need a look. No test is meaningful here beyond confirming that the project still builds and that the formatter reports no further changes for this file.